The Trend window can only be opened from the main window's File menu on a finished log. While a logging run is going, the data logging status window offers no way to watch the values being written. I want a "Trend" button there, usable only while logging runs. It should open one window on the records written so far, add each new record as it is written, match what the file holds, keep the run after Stop, start afresh on a new run, and close with the status window. This needs a test on the simulated board.

Today the Trend window is reached from the main window's File menu. The existing tests cover a log opened that way, its series, legend, zoom and pan, exports, damaged files, and records shown as they are appended to a file (ShowsRecordsAsTheyAreWritten). The logging status window is a separate path. To watch a run, a user has to stop logging or open the growing file by hand, and nothing ties a Trend window to the run in progress. I want the status window to own that link, and a test that drives it end to end on the simulated board rather than on a hand-written log.

I plan to have the status window create the Trend window as its own child and keep a pointer to it. That makes three things follow naturally. A second click on Trend raises the same window, so findChildren finds exactly one CTovinTrendDlg. Cancelling the status window deletes it, which a QPointer can observe once deferred deletes are flushed. And the button's enabled state follows the run: off before Start, on while logging, off again after Stop.

When the window opens mid-run, it should load the records already written by reading the log file, because that is the only complete record of what came before. After that, each record should be handed over as the logger writes it. I do not want to re-read the file on every tick. The data should hold the new record at once, while the chart redraws after the timer's tick returns. The test checks both halves: Records().back() right after clock.Advance, and the plotted points only after processEvents. The header line should say "Logging to followed.log: records 1 to 2, 2 device(s), 57 channel(s)" while running, and drop the "Logging to" prefix once stopped. A new Start should clear the window back to record 1 instead of appending to the old run.

Several edge cases need covering. Opening the window after record 2 is already on disk checks that the file read and the live feed join without a gap or a duplicate. Restarting with the window still open checks the reset. Closing checks ownership. The x spacing must be exactly (r - 1) * 1000 ms, which ties plotted time to the 1-second delay entered in the Delay field, with 0 in the Total field for an unlimited run. The values compared against the file allow 5e-4, since the file stores values to three decimals. Vmon is checked against what the board was set to, within 0.002.

To make this deterministic, the test runs on CSimulatedBoard::CreateDefault with Demo Mode set to 0. It points the app's log file name into the test folder and starts logging through CTovinMainDlg::OnStartDataLogging. It then injects a CVirtualTimer through SetTimer so each Advance(1000) is one record. The status window therefore needs accessors for its Start, Stop, Cancel and Trend buttons, the Delay and Total fields, and the Trend window. The test file needs QLineEdit, QPointer, the status window header, the simulated board, the shared log test support and the virtual timer. Its top comment should mention the status window.

A check after record 6, while logging still runs, reads the log file with logread::ReadLogFile. It compares series by series, by name, point count and value, against what the window holds. That pins the promise that the window shows exactly what the file holds. It relies on the file being written by the logger itself, so the reader and the logger must agree on the format.